Nothing in learnCategories explains why the categories are spread over the thread budget, or why doing so cannot change the reports. A later reader may doubt the parallel region or remove it. The code should state why it is exact and what it gains.

learnCategories sizes report.categories and opens an OpenMP parallel region with num_threads(threadBudget()), with a RegionFailure to carry errors out of it. Nothing nearby says why this parallelism is sound. The argument is simple. Each category is an independent task over the same immutable case values, and the tree grown for a category does not depend on which thread grows it, so the report is identical for any budget. I want that argument written at the point where the region opens, rather than left for readers to reconstruct.

Restructuring the loop or dropping the parallelism would only add risk; the code is correct as it is. A comment is enough, as long as it points to a test that checks the claim. That test should run the same options with one thread and with two and require equal reports, catching any future shared mutable state or order-dependent merge. I'll also note the measured cost, one thread against two against separate runs, so the benefit can be judged.